The game's whole state lives in one global object that every part of the program reads and writes directly. That keeps us from holding more than one game at once: the demo has to save and restore the player's key timers around its run, and the replay verifier and tests cannot keep a game of their own. Game state should become something each caller holds or is handed. The high-scores screen should keep working unchanged: placing a finished score, typing or pad-editing the name, and drawing the entry panel, all against the game the play screen currently shows.

Today the high-scores code refers straight to the global `game`. `PlaceScore` checks `game.entryAllowed`, finds the first row whose score is below `game.score` with a capture-less lambda, and sets `game.entryRow`. `TreatEntryKey`, `TurnLetter`, `TreatPadEntry`, `DrawPadCursor` and `DrawNameEntry` all work on `game.entryCursor`, `game.entryName` and `game.entryRow`. `HighScoresFrame` decides whether the player is naming from `game.entryActive`. Once the rules code takes a `GameState&` parameter and the global goes away, none of these lines compile, and they would be wrong in spirit anyway: the state they mean is that of the game on the play screen.

This screen is not a rules function, and its entry points are reached from the screen loop, not from a caller that holds a game. So I don't want to thread a `GameState&` through every helper here. I'll ask for the shown game through `ShownGame()`, the accessor the demo and replay test also use, once at the top of most functions and bind it to a local reference named `game`. That keeps every field access below it unchanged, and the behaviour follows wherever the screen's game lives. Passing the state down from `HighScoresFrame` would also work, but it means touching every signature just to carry a value that always comes from one place.

One detail is the `find_if` lambda in `PlaceScore`. It used to read the global without capturing anything. Now it must capture the local reference, `[&game]`, or it won't compile. In `TreatPadEntry` I keep a reference to the cursor obtained through `ShownGame()` and call `TurnLetter` and `TreatEntryKey`, which fetch the game themselves. That is only sound if `ShownGame()` keeps returning the same object across those calls. That probably holds, since nothing in this path swaps the shown game, but it's worth keeping in mind. The `back` decrement relies on the same reference, after `TreatEntryKey` may have moved the cursor. `HighScoresFrame` needs only one read, `ShownGame().entryActive`, after `PlaceScore` has run, so the order stays as before. The `DrawRowGames` line I'm touching is only rewrapped onto one line.

Elsewhere the same move happens: the rules functions take the game explicitly, game sources get their own `HeldKeys` and a `Random&`, and the demo builds its own key timers from the player's. That lets `EndDemo` and `StartDemo` drop their save-and-restore of `keyRepeats` and `dropLatch`. Any other screen code still naming the global has to move to the accessor, or to a passed game, in the same step. Whether anything still does needs a check across the project.

For tests, the replay road test already snapshots via `Take(ShownGame(), PlayerKeys())`. Here I'd want a test that finishes a game whose score beats a table row and checks a few things. It should check that `entryRow` lands below equal scores. It should check that typed and pad-turned letters reach the shown game's `entryName`. It should check that Enter copies the name into `highScoreTable` at that row. It should also check that leaving the screen is blocked while `entryActive` is 1. A second case, after a demo ends, would show that the player's game and keys come back intact without the old restore.